The converter only ever runs one file at a time. On a machine with many cores, a batch of videos goes through one after another, and most of the processor sits idle. Users want to choose in the Preference dialog how many conversions run side by side. The choice should go from one up to the number of processor cores. It should be remembered in the settings file and reset to one by the Default button. A stored value out of range, such as one larger than the core count, should be brought back within range and not break the dialog.

Right now the Preference dialog holds the snapshot group, the priority group and three buttons. The buttons sit at y 350, and FormShow resizes the dialog to 480 by 390. Nothing in it touches how many conversions run at once. The progress window starts the work with StartTask(1), so one task at a time is fixed in code. The other parts of the work, the progress window handling several tasks and the main window passing the count on, live elsewhere. This dialog only has to let the user pick the value and store it.

I'll add a new row below the priority group: a label reading "Conversions at a time:" and a spin box called spedConcurrent. The spin box gets an object name so the test's unnamed-controls check still passes, and an accessible name that matches the label. To make room, the buttons move down from 350 to 384. The dialog height goes from 390 to 424, and I'll keep that number in a named constant so FormShow and the layout agree. A spin box fits better than another radio group. The upper limit changes from machine to machine, so a fixed set of choices would not work.

The rules for the range belong in WorkPriority, next to StoredWorkPriority. MaxConversionsAtATime returns the core count from hardware_concurrency, but never less than 1, because that call may return 0. StoredConversionsAtATime reads "MaxConcurrent" with a default of 1 and clamps the result to that range. The dialog sets the spin box range from MaxConversionsAtATime and fills in the value from StoredConversionsAtATime in FormShow. The main window probably calls the same stored function before it opens the progress window. That way the dialog and the converter always agree on how a bad value is read. The alternative, having the spin box clamp on its own, would leave the converter reading the raw value.

On Ok, I write spedConcurrent's value under "MaxConcurrent" next to "priority". The spin box already keeps its value between 1 and the maximum, so no extra check is needed there, unlike the jpgCmp guard. Default sets the value to 1. That matches the default used when nothing is stored, so a fresh install and a reset behave the same.

Edge cases: a stored value of 99 on a machine with fewer cores must show as the maximum, not be rejected. A value of 0 or a negative number clamps to 1. On a single-core machine the range is 1 to 1, and the control simply cannot change. The header needs the new member and the new create method, and its top comment should mention the new setting.

Tests should check the new dialog size of 480 by 424. They should check that on first show the spin box is 1 with minimum 1 and maximum equal to max(1, hardware_concurrency). With "MaxConcurrent" stored as "99", the spin box should show its maximum, and Default should bring it back to 1. After pressing Ok with the defaults, the settings file should hold "MaxConcurrent" as "1". The existing check that the dialog shows stored values again on the next showing should then cover this field too.